Several Windows source files each carry their own copy of the UTF-8 to UTF-16 conversion and of system error message formatting. The copies differ slightly, for example in how they trim the text and what fallback they use. These helpers should live in one shared place, so that file paths and error text are handled the same way everywhere.

In this file, TFileStream opens its descriptor with _wopen. The path comes from a file-local helper, wide(), which calls MultiByteToWideChar with CP_UTF8 twice: once to get the length, once to fill the string. Another module already converts paths through a widePath from a separate wide_text.h. Two more places format system errors on their own. One uses FormatMessageW through QString and trims the result. The other uses FormatMessageA and strips trailing newlines, spaces and dots. Every copy can drift, and the ANSI one probably does not give UTF-8 text. I will move the conversion and the error text into a shared win/wide_text.h under quorrel::win, with wideText, utf8Of and systemErrorText.

Here I drop the anonymous-namespace wide() and call win::wideText(path). The flags passed to _wopen (_O_BINARY, _O_NOINHERIT) and the mode masked with 0600 stay as they are. Other callers must switch their includes to the new path, and the qssh side brings the names in with using-declarations. A test should check that a non-ASCII path opens, and that an empty string converts to an empty wide string.